Today every toolbar button registers its tip with one process-wide tooltip window held in a global. That global must be created by the toolbar's owner before the first button exists, and it is reached from anywhere: tests, layout checks and the button code itself. This hides a dependency and ties the buttons to a single hidden tooltip. We want each button to be told, when it is made, which tooltip it belongs to (or none). It should keep working with that tooltip for its whole life: adding its tip, updating it and removing it. The main window should own the tooltip instead of a global.

At present the button code declares a global `g_hTooltip`, described as made by the toolbar's owner before the first button. Three places use it. `CreateToolButton` sends `TTM_ADDTOOLW` to it when the tip text is not empty. The `kToolButtonTipCommand` handler in `OnCommand` sends `TTM_UPDATETIPTEXTW`, because the tooltip keeps its own copy of the text. `WM_DESTROY` sends `TTM_DELTOOLW`. Each of these checks only that the global is non-null, and the last two also check `IsWindow`. So a button's correctness depends on module state that someone else had to set up in the right order. Nothing in the button's signature says so.

The cleanest fix is to pass the tooltip in when the button is created and store it in `ToolButtonState`, next to the tip text. The button then talks to its own tooltip from creation to destruction. I considered a setter on the button instead, or having the button look up its parent's tooltip. A setter leaves a window between creation and registration, during which `TTM_ADDTOOLW` would have nowhere to go. A parent lookup would push knowledge of the main window into a generic control. A constructor parameter matches how tip text is already passed, and it lets null mean "no tooltip" the same way the global's null did.

Both overloads of `CreateToolButton` get the extra `HWND tooltip`. The position-based one just forwards it to the place-based one. I assign `data->tooltip` before `CreateWindowExW`, so the state is complete before the window is created. The registration afterwards then reads from the state rather than the argument, and the same field drives update and delete later. The `IsWindow` guards stay in the update and destroy paths. The tooltip may already be gone by the time a button is destroyed during teardown, so that guard still matters per button. The registration call keeps only the non-null check, as before. In `WM_DESTROY` I read the tooltip from `data` before deleting it, so the order is unchanged.

The header loses the `extern` and gains the field with a short comment. Its description of `CreateToolButton` should now say the tooltip is the one every button of the main window shares, or null. The main window probably needs a `tooltip` member that it creates before making the buttons and passes to each call. That code and every other caller still need a look, because any leftover reference to `g_hTooltip` will fail to compile, which at least makes them easy to find.

Tests currently reach for `g_hTooltip` directly. The toolbar tests and the layout check should query `g_mainWindow.tooltip` instead. The "spare button" test should pass that tooltip explicitly to `CreateToolButton`.

The tests should still pin down the behaviour that matters. The main window's tooltip exists and holds exactly the buttons' tools (14 in the current test), each with `TTF_IDISHWND | TTF_SUBCLASS` and the button as `uId`. Making an extra button with the shared tooltip raises the count to 15, and destroying it brings the count back to 14, which proves `TTM_DELTOOLW` reaches the stored tooltip. The language test covers the update path through the stored handle. I would also like a check that a button made with a null tooltip is created and destroyed without touching any tooltip.